On the LCD, the recording and playing screens have no status mark. Users want LCDd's REC icon beside the recording screen and a PLAY or PAUSE icon on the playing screen, so the state reads at a glance. Layouts should say where each icon goes and which icon to show.

Today a row template in the layout is text, a bar or a time bar, and nothing more. The end-to-end test of the recording screen checks the title, the bar and then that "Evening News" shows up. It checks nothing about status. I am adding a per-row Mark line with a column and a template that names an icon. The mark sits beside the row's kind, not as a row kind of its own, so a row can show text and still carry an icon over one column. The diff code adds the icon widget after the row's widget so that LCDd draws it on top.

The end-to-end test should pin this down through the text driver. It draws REC as "()", so the recording frame's third row must end in "()" from offset 18. The playing screen is awaited only once its last row has '>' at offset 18, which is the PLAY icon. This probably relies on the shipped default layout putting those marks at column 19, and I still need to check that.